When high scores cannot be saved on exit, the game warns once, and the next exit leaves without them. Today any menu click quietly withdraws that warning, so the next exit warns again. The warning should come back only when something changes what would be lost, such as a new score or a deleted level.

Right now, in onMenuEvent, every EVENT_ITEM_ACTIVATED clears both the message display's hold and mExitUnsavedTold. After the player has been told that scores cannot be saved, opening any page or pressing any item re-arms the save attempt. The next way out then fails again and repeats the warning instead of leaving. The flag is meant to record that the player has seen the warning and accepted it. Plain menu browsing does not change what is at stake, so it should not undo that.

I am dropping the reset from the menu handler and keeping only setHeld(false) there. I am resetting the flag where the unsaved state actually changes. In deleteLevel that is after Level::deleteMapFiles succeeds, since a removal may change which scores exist. In onMatchComplete that is where a new score may arrive. The header comment needs to describe this new rule. A test should pin down that after the warning, activating menu items and then exiting leaves directly. It should also check that deleting a level or finishing a match brings the save attempt and warning back.